Group membership through a view is missing. A caller can delete an item by its index in a view, but cannot yet make that same person a member of a group, or take them out of one, by the same index. Membership calls should settle which entry an index means in exactly the way a delete does. That includes the case where the file was read again since the view last read the list. They should also fail in the same cases. Otherwise a membership change could land on a different entry than a delete would for the same view and index.

Right now ProveView and FindDeleteTarget live in this file's anonymous namespace, along with their structs and some small helpers. ProveView looks the handle up in gViewChain, fills a ViewSnapshot and accepts the view only while its Client is open. FindDeleteTarget turns a view index into a link in book->entries. When the view's seenLoads matches book->loads, it walks the shown entries with LinkToShown, honouring includeGroups. When they differ, it looks for the entry in the new list by its content. It gives false when the view read a list older than the one before, or when the new list holds differing entries the view could have meant. The result type, DeleteTarget, holds the current link and the link in the previous list. Only OvelDeleteViewItem can reach any of this.

The group-member calls need the same mapping from index to entry, and they belong in another file. I could copy the logic there, but two copies of the reload-matching rules would drift apart. So I am making ProveView and the target finder visible outside this file. Their structs move out of the anonymous namespace, probably into a shared header, which needs a check. The finder's name and result type mention delete, but neither does anything specific to deletion. I am renaming them to FindViewTarget and ViewTarget so the other callers read naturally. Shows, LinkTo and the other small helpers stay file-local.

The behaviour must not change. The target is still reset to two nulls first. The same-load path and the content-match path stay as they are. OvelDeleteViewItem still calls ForgetPreviousEntry on seenLink when there is no current link. The member callers will have to handle a null link the same way: no entry, or one another program has deleted already. They also need to expect a false return whose cause has already been noted.

Tests should cover adding a member by view index and then removing that member. They should show that a member call made after the file was reloaded reaches the same entry a delete would. They should also show that a stale or ambiguous view makes a member call fail the way it makes a delete fail. The crash-state explorer should run member adds and removes under each fault point, just as it runs adds and deletes.